The MOS level 3/9 device keeps a transient companion only when its voltages and predicted currents stand within the tolerances. It should also keep it within the same-point window the other device family already uses. That window is computed privately there, so the two families could drift apart.

Today one device family's Loading computes its pointwindow inline, as the larger of VNTOL and LimitingVt times the square root of RELTOL/50. That family's keepingwindow() uses it only when the last evaluation was made at the current time, and uses VNTOL across points. The reasoning for that choice sits in comments on Loading and on keepingwindow(). The other family's unchanged() only compares iterate to iterate, so its transient runs re-evaluate instances whose bias has hardly moved since the evaluation at this point. I want both families to share one definition. So I am moving it into the shared header as pointwindow(Options), built on thermalvoltage(ReferenceTemperature) from the junction header, and moving the rationale there with it: a wider window across points lets gate charge lag and ring through trapezoidal steps, while within the point the lag ends with the point.

The first family then calls nerith::pointwindow. The second family gains a pointwindow field in its Loading, and its unchanged() gets a documented transient branch that covers the bulk-drain voltage too. I still need to confirm that thermalvoltage(ReferenceTemperature) gives the same value as LimitingVt, so the first family's results do not shift. For the test, I will run the ring oscillator and the inverter with and without bypass=0. The rows must differ, which shows that bypassing actually happens, and the vectors must still agree to 1e-4 of each vector's range.